Several recently touched files, including the code that opens the deletion preview, no longer match the project's formatting rules. Wrapping and include order drift from what the formatter produces. Bring them back into line so formatter runs leave them unchanged and reviews show only real changes.

In `TessarelApp::show_deletions`, the `new DeletionPreview(...)` call wraps its arguments under the opening parenthesis. That splits the nested `mirror_warnings(*result, result->analysed_destination, disk_info.destination.get())` call over two lines, with `versions_kept_days()` alone on a fourth. The formatter lays this out differently: it breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. So the current layout is probably hand-made and would be rewritten on the next formatter run. The same kind of drift shows up elsewhere, in long `QStringLiteral` lines and unsorted `#include` blocks in the tests.

I will run the formatter over the affected files rather than re-wrap by hand, because a hand-chosen layout would just be undone later. Nothing about behaviour changes. The parent stays `required ? this : nullptr`, and the arguments keep their order. The `destroyed`/`deleteLater` connection and the `confirmed` hookup stay as they are. The check I care about is that the existing preview and versions tests still pass and a second formatter pass produces no changes.